The database interface is inconsistent in how it names things. The folder parameter of DatabasePath and LoadDatabase is called appFolder, but the comments say the file is found in the data folder. Puzzle numbers are written both as "PuzzleNo" and as "puzzle number", and the session fields share that mix. The names should say what they mean, with puzzle numbers called that throughout and the folder called the data folder. Readers should not have to guess whether two spellings mean two different things. Behaviour must not change.

Today DatabasePath takes a path called appFolder, passes it to ResolveDataFile, and matches type3.pxz or type5.pxz without regard to case. LoadDatabase and ImportTextFile pass the same path through under that name. The comments call it the data folder, so the parameter name misleads anyone who thinks the program's own folder is meant. I am renaming it to dataFolder. This is a rename only, and resolution stays exactly as it is.

The other inconsistency is "No" against "Number". HighestPuzzleNo becomes HighestPuzzleNumber, and LevelCount::lastPuzzleNo becomes lastPuzzleNumber. Its comment changes from a bare function name to "as HighestPuzzleNumber gives it", and both comments move right to stay aligned past the longer name. The constants kIncompletePuzzleNo, kHighestPuzzleNo and kExportPuzzleNo follow the same pattern. The session fields lastPuzzleNo and gridKindCode become lastPuzzleNumber and activeSizeCode, and the import comment that names them must be updated too. I considered a deprecated alias for the old names, but that keeps both spellings alive, which is the very problem. Since every caller is in this project, I rename everything in one step.

This needs care because every caller has to move with it. These include the graded-puzzle save, collection import, text import and export text building, plus any other user of the session fields, which I should still search for. The logic must stay untouched. That covers the comparison below the incomplete number, the skip of 32000, the cap at the highest number, and NumberAfter stepping over 32000. The existing tests, with their identifiers updated, should pass unchanged. The key things they must pin down are that NumberAfter skips 32000 and that HighestPuzzleNumber ignores 32000.